When an exhibit function such as ax, ac or AAx gets a Request that no exhibit serves, it should still check its other inputs first. If the calculation fails (a mortality table that cannot be found, an unusable rate such as TRUE, or an unusable cost-of-living argument such as an array), the cell should show #VALUE!. It should show #N/A only when the inputs are good and the Request alone is the problem. Otherwise a worksheet can hide a bad table or rate behind a plain #N/A, and the user fixes the wrong thing.

The Request argument selects which exhibit a call returns. An unrecognised Request seems to produce #N/A (error 42) no matter what else is passed. My guess is that the Request is dispatched, or rejected, before the table lookup and the validation of the rate and cost-of-living arguments run. In that case a missing table or a bad rate never gets the chance to report #VALUE! (error 15). The rule I want is simple: do the calculation first. If it fails, the answer is #VALUE!. Only a calculation that succeeds and then meets a Request nobody serves gives #N/A.

One option is a separate up-front check of the arguments before the Request dispatch. I don't want that, because it would duplicate the validation the calculation already does, and the two could drift apart. Instead I will move the unknown-Request fallback so it comes after the calculation. Failures from the calculation then surface naturally, and the fallback becomes the last resort. This costs a full calculation for a request that ends in #N/A, which is acceptable. I still need to check ac and AAx, because their argument positions differ from ax and they probably have their own dispatch paths.

The test should cover each family (ax, ac, AAx) with both kinds of unserved Request: positive values like 5, 4 and 2000, and negative ones like -4 and -5. Each Request should be paired once with failing inputs, expecting 15, and each except 2000 once with valid inputs (kSult or a missing table argument), expecting 42. The failure message should name the function, the table argument and the Request, so a mismatch is easy to place. The existing tests of unknown requests and one-cell sizes should keep passing unchanged.